In the main window, entries in the virus list and the process list lose part of their letters. Descenders of g, j, p, q and y, and parts of Chinese characters, are cut off at the edges of the 14-pixel rows. 宋体 fills exactly 14 pixels, but the face that stands in for it on a machine without it is taller.

The lists should keep asking for 宋体 and keep their 14-pixel rows. Whatever face actually draws the text should fit inside the row, so every line of every letter stays visible. The edit box beside the list keeps its current size.

Today the layout test pins a pixel size of 14 on three controls at once: ListBox, ListBoxProcess and the EADDVirusName edit. It also pins the list row height at 14. That pairing only works when the drawing face's ascent plus descent equals its pixel size, which holds for 宋体. When the font system substitutes another face for 宋体, that face at 14 pixels usually needs more than 14 lines. Its descenders and the bottoms of CJK glyphs then fall outside the row's visual rect and are clipped.

Two other fixes suggest themselves, and I reject both. Making the rows taller would break the row height the layout test fixes and that people rely on. Naming a different family would break the expectation that the lists ask for 宋体. So I keep the family and the row, and stop treating 14 as the lists' pixel size. The size should probably be derived from the metrics of the face the program actually resolves, so that its full line height fits in 14 pixels. The edit box is a single line and not bound to a 14-pixel row, so it keeps pixelSize 14. The test still asserts that separately for EADDVirusName only.

The test should check what is visible rather than a number. It loads the interface font the way the program does, writes a VirusList.txt holding "gjpqy汉字", and shows the form. It then checks that both lists' family is 宋体 and that the first row is still 14 high. Next it draws the same text with the list's font on a 60-pixel-tall white image, where nothing can clip, and counts the lines that contain dark ink. It grabs the row from the list's viewport and counts the same way. The two counts must match. I count pixels with gray below 128 so the row's light frame or selection edge does not count as ink.

There are edge cases to guard against. A shrinking scheme could make the text tiny and pass trivially, so the test requires at least 10 ink lines in the unbounded drawing. A substitute face may lack CJK glyphs and draw fallback glyphs, so the comparison uses the same font in both renders rather than expecting a fixed height. Other tests that rely on the lists' font size probably need a look.